When the settings file is damaged, for example with stray bytes that are not UTF-8 text, a NUL, or a line that is neither a section, an entry nor a comment, the program quietly reads it as the defaults. That can mean another collection folder or another connection mode. The next save then writes over whatever was left. Instead, at start-up and before any setting is read, a damaged file should be moved aside under a new name, with an error message saying so. Earlier moved-aside copies must never be overwritten.

Right now nothing checks whether the store makes sense as a whole. Reads fall back to the default for any key they cannot find. Change takes the lock, re-reads the file, applies the edits and renames a temporary file over the store, so a damaged file is also rewritten from what could be salvaged. I want one check in StartUp, placed before StartUpFirstPhase. It looks at the whole text: valid UTF-8, no NUL, and every line blank, a comment, a section, or an entry with a usable key. If the text fails, the file is renamed out of the way and the user is told. I rename rather than delete or repair, because the user may want that file back. The rename happens under the same lock Change uses, so a concurrent writer cannot slip in between. To allow that, I pull the lock loop out of Change into a small RAII StoreLock. A missing file, or a lock that cannot be taken in time, returns "nothing found". A file that cannot be read at all probably counts as damaged too.

The test has to pin down several things. A whole file stays put and still reads its value, even with a byte-order mark, comments and a foreign section. Both kinds of damage, bad bytes and a line without its sign, are moved byte for byte. The original path no longer exists afterwards, and a second call reports nothing. The second damaged file lands at ".unreadable2" and leaves ".unreadable" in place.